The file-check helper receives each file's working directory, archives, kind and path, but never the size the editor already recorded for it. The request should carry that size, and it should survive encoding and decoding intact even above 32 bits. That lets the checker compare what it reads against what the editor expects.

CheckBook builds a FileCheckRequest for each job in two places. One is start, for a single job. The other is the loop in run over a batch, for jobs not already wanted. Both copy the shared request and overwrite kind and path from the job. Now that FileCheckRequest gains a size field, and the job's identity already holds a size, both places also need to set request.size. If I add a third assignment to each copy, the two are likely to drift apart. So I'm pulling the per-job fill-in into one helper in the anonymous namespace, requestFor(job, shared). It takes the list's working directory and archives from the shared request and kind, path and size from the job. Both call sites then go through it.

The wire format in the protocol code has to carry the size as well. It probably sits as fixed 8 bytes after the kind byte and id. Tests should round-trip sizes of 0, 1, ordinary values and one past 32 bits. They should also reject a message whose size field is cut short, and the existing malformed cases need the new header in front of them.